The benchmark's peak-load memory figure is misleading. glibc keeps freed blocks from earlier runs and reuses them, so resident growth while loading a document understates what a load really costs. We need a number that reflects true load memory, so that loader memory work can be judged.

PeakLoadBytes resets the high-water mark through clear_refs and then reads VmRSS and the peak from /proc/self/status around a load. glibc's allocator keeps large freed chunks from earlier iterations in its arenas. A later load reuses those pages, so they count as already resident and the measured growth shrinks. That hides the real cost, and it matters now because the reader is changing to decode through a QBuffer device, block by block, instead of converting the whole document to UTF-16 up front. I want the benchmark to show that saving honestly.

Rather than adding malloc_trim calls inside each measurement, I'll set the allocator policy once at startup. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB makes large blocks go through mmap and munmap, and it makes heap tops get trimmed, so the resident size follows real use. That needs a hand-written main in place of BENCHMARK_MAIN. The new main calls mallopt and then Initialize, RunSpecifiedBenchmarks and Shutdown, and it needs malloc.h, which is glibc-specific. The comment on PeakLoadBytes should also say the figure comes on top of the document already in memory.